The folder-tree helpers can only remove an entry when given its parent folder and its name apart, and give no way to learn where an open file or folder actually lives. Callers holding a full path or an open handle need both, including for long paths.

Today `removeAt(parent, name, keepLast)` is the only removal entry point. It is noexcept and restores the last error when it finishes, so a caller with one full path must split it by hand. I want an overload that takes the whole path. It splits at the last backslash or forward slash and forwards the two parts. A path with no separator, or one ending in a separator, has no name to remove, so the overload simply returns. Building the substrings can throw, so the call goes inside a try/catch to keep the overload noexcept like its sibling.

For handles, I ask `GetFinalPathNameByHandleW` for a normalized DOS path, which comes back in the "\\?\C:\..." form. The buffer starts at MAX_PATH. A result smaller than the buffer is the finished length. A larger result is the size needed including the terminator, so I grow the buffer once and retry. A zero result, or a second miss, gives an empty string. Both functions go into the header. Tests should cover paths with either separator kind, a trailing separator, and a handle path longer than MAX_PATH.